On narrow or short terminals the form view cuts text off silently at the edge. In design mode the property sheet clips the title, long values, the selected property's help and the last event mid-word with no sign that anything is missing. Trace pane lines are cut at the screen width. The status line's state gives way on a narrow screen instead of saying the same thing more briefly. Nothing should vanish without a trace: long text should wrap where there is room and end with an ellipsis where there is not, and the status line should shorten its wording before it truncates.

Right now nearly every piece of text in the form view goes through grid.text with a maximum width, and that cut is the only protection against overflow. In drawSheet the heading, each property value (width - 22), the type-and-help line and the last event all stop at the sheet's edge with no mark. In drawEvents the events already wrap over as many rows as they need, through an inline loop that walks events newest first and calls wrapText. The trace pane does not wrap at all: it indexes the last traceRows lines and clips each one. drawStatus builds one fixed string. Its comment says it was sized to fit 80 columns, and anything narrower loses the tail: the view mode and the connection state.

I'll pull the event-wrapping loop out into a helper, newestRows. It takes a deque of lines, a width and a row budget, collects wrapped pieces newest first, flags the pieces of the newest line, and returns them reversed so they run top to bottom. Both the event rows and the trace pane then use it, which means trace lines wrap the same way events do. The newest flag only matters for events, which are drawn bold. For this to work, session_.events() and session_.trace().lines() must both give a std::deque<std::string>. I still need to check the trace accessor's return type. The old code only indexed it and asked for its size.

For the sheet, a second helper, fitted, wraps text into at most a given number of rows. If the text needs more, it shortens the last row to width - 1 glyphs and appends "…". The cut uses characters() so that a multibyte glyph is never split. The width - 1 is clamped at zero, and rows < 1 returns an empty vector. The heading and the values get one row each. The help and the last event get two rows each, so the list now has height - 6 rows instead of height - 4, and the entry or hint line moves up to height - 3. One caveat: fitted(...)[0] assumes wrapText returns at least one line. That holds for the heading, which is never empty, but for values I'll guard with !value.empty() rather than rely on how wrapText treats an empty string. I should also confirm how wrapText handles a single word longer than the width, because fitted trusts every piece it gets back to fit. The entry line still clips at width - 2, and the caret position comes from the columns actually drawn there. I'm leaving that line as it is for now.

For the status line I'd rather shorten words than drop fields. A loop over four terseness levels rebuilds the string each time. From level 1 the mode uses the short names ("app view", "config view"). From level 2 the lock level's name is dropped and only its number remains. At level 3 "not connected" becomes "offline". The loop stops at the first string whose columnsOf is below keysColumn, because the status is drawn with a limit of keysColumn - 1. If even the tersest form doesn't fit, that clip still applies as the last resort. Building the connection suffix inline makes the separate connectionState helper unnecessary.

Sizes to watch: the sheet now returns early below 7 rows of height instead of 5. The width is min(grid width, 60), so width - 2 can get very small on a tiny terminal. At one column, fitted gives just the ellipsis. The old wording of the layout comment also ran past the line length, so I'll rewrap it while I'm in the file.

A test should pin down several things. fitted keeps every row within the width, adds an ellipsis only when rows run out, and never splits a multibyte glyph. newestRows puts the newest line at the bottom and drops the oldest pieces first. A long trace line wraps rather than clips. The status line picks the longest wording that fits at widths just around each threshold, and the keys always stay at the right end.